The main window always opens at the toolbar's fitted width in a default spot, no matter where the user had moved or resized it. It should reopen with the size and position it had when it last closed, so the user does not have to re-arrange it on every launch.

In awakeFromNib the controller shows the document title, attaches the port pop-up to the toolbar and updates the ports. The window then keeps whatever size the toolbar's fitting gave it. Nothing remembers the geometry between sessions. Now that the toolbar no longer fixes the window's width, a user can resize, maximise or tile the window, and losing that on every launch becomes noticeable. I save QWidget::saveGeometry into QSettings under a new user-defaults key, next to FrameRateKey. I restore it at the end of awakeFromNib, once the toolbar is attached and fitted.

On the first launch there is no stored value. restoreGeometry gets an empty byte array, probably fails, and leaves the toolbar-fitted size alone, which is the default I want. I save in windowWillClose, only for the main window. The save comes before the _terminating check, so the geometry is stored both when the user closes the window and when the app quits. A test should close the window at a changed size, reopen it, and check that the new window comes back at that size. It should also check that a fresh settings store still gives the fitted width.